Three problems on the lens page. Typing a width rewrites the field after every keystroke: entering 12 turns it into 11.8 while the cursor is still in the field. The width should stay as typed until the user leaves the field, while the angle and focal length still update live. Second, when the page sits in a tab pane whose colour differs from the window's, as under Fusion, the diagram labels paint boxes in the wrong colour over the grid. Third, the page's tests assume a full-stop decimal separator, so they fail on machines with comma locales.

Today connectUserChange wires each combo's textActivated and its line edit's textEdited to the same handler. For cbWidth that handler is cbWidthChange, which runs CalcAngleFromWidth. The new angle then flows back through CalcSceneWidth, and that calls cbWidth->setEditText with the width the rounded angle implies. On every keystroke, what the user typed is replaced by a derived value: 12 becomes 11.8. Pasting 0 is worse, because the angle goes to 0 and the field is left empty. The chain itself is correct. Only the moment the width gets written back is wrong.

Simply dropping the write-back from CalcSceneWidth would break the cases where the width really is computed, such as changing the angle or the distance. I would rather tell the width's handler apart by how the change arrived. A keystroke or paste runs cbWidthChange with m_typingWidth set, using a QScopedValueRollback so the flag cannot stick. Under that flag CalcSceneWidth only marks m_widthPending and still sets the colours and repaints. Picking an item from the list writes at once, as before. When the user is done with the field, cbWidthDone writes the pending width and repaints. It does nothing if nothing is pending, so tabbing through an untouched field never rewrites it. To get distinct typed, picked and finished signals from one combo, I'll put a small ComboInput object on it and use it for the other combos too. Whether a popup or window-activation focus loss counts as "finished" needs a careful look. The angle field already ignores those reasons, and the width should probably match.

For the tests, typedWidthGivesTheAngle should now expect the width text to stay "12" while angle 33 and focal length 5.4 still appear live. The paste-0 case in widthWhoseAngleIsShownStaysAsTyped should keep "0" instead of an empty field. The write on leaving the field needs real focus handling, and the comment will point at the X11 test for that part.

The label problem is in onBoxPaint. It hands PainterCanvas pb->palette().color(QPalette::Window) as the colour that blanks the grid behind labels. Inside a QTabWidget the pane colour is whatever the style paints, and Fusion lightens it, so the labels show as window-coloured patches. The colour should come from what is actually behind the paint box, which I'll compute with a helper in a backdrop unit. The test puts the page in a QTabWidget and grabs it. It samples the pane at (700, 470) of the sheet and first asserts that this differs from the window colour; without that check the test would pass on any style and prove nothing. It then compares six pixels along the top row of the "10" label at (50, 15) of pb against the pane. A scope guard hands the page back to no parent so cleanup still owns it.

Finally, formatOneDecimal uses separator(), so the expected strings "3.9", ".0", "4582.9" and the like only hold under a full-stop locale. A localeNumber helper in the test support swaps the separator, and typed or pasted inputs go through it too. Pure integers such as "45" stay literal. commaItemUnderAFullStop depends on the separator being a full stop, so it sets m_platform->separator explicitly. The plan grid tests that compare decimal cell texts need the same treatment.